The session's order follow-up engine is never told about our own order answers, order and trade pushes, or the end of an order query, because nothing links it to the refresh handlers. It has to be reachable, whichever of the two is set up first after login.

Right now CTraderMode does not know TRefreshHandlers at all, and an IOrderFlow follow-up engine is made after the login. Nothing passes the flow to the handlers, so Handle never reaches it. The handlers class is getting SetOrderFlow, which stores the flow in its ports_.orders, plus an ownAccount check so that other accounts' answers and pushes are skipped. I still need CTraderMode to do the passing. Either object may be set first, so I'll keep both pointers and re-send the flow from both setters. SetRefreshHandlers hands over the current orderFlow_. SetOrderFlow stores the new flow and forwards it when a handlers_ exists. Null on either side works: a null handlers_ is skipped, and a null flow means none.

This file needs the TRefreshHandlers header, since the class declaration only forward-declares it. The handlers test should cover several things. Insert answers reach the flow, and so do order pushes. Trade pushes reach it only the first time, since a re-sent trade is not passed on again. The end of an order query is passed on. Foreign accounts are skipped, and the store's counts show it has already taken each record.